Copying decoded pictures into the per-channel red, green and blue buffers for the median is slow on large image stacks. Much of the time goes to first-touch page faults on the freshly allocated channel memory rather than to the copying itself. The per-pixel channel split also handles one pixel at a time. I want this copy step to be noticeably faster on big inputs, with results identical to today's. That includes rows whose width is not a convenient multiple, images cropped to the common area, and allocations of any size.

Right now `zeroedBytes` calls `calloc` and relies on the system handing out fresh zero pages without touching them. That looks cheap, but the cost only moves: the first write to each page in `ChannelPlanes::copyImage` takes a fault. With ordinary small pages, those faults cost about as much as the copy. The copy is a plain loop over `copied.width()` that calls `qRed`, `qGreen` and `qBlue` on each `QRgb` and stores three bytes.

For the memory, I'll allocate with `std::aligned_alloc` at a 2 MiB alignment and round the size up to a whole number of 2 MiB units. `aligned_alloc` expects a size that is a multiple of the alignment, so the rounding is required, not just tidy. Where `MADV_HUGEPAGE` exists, I'll `madvise` the block so the kernel can back it with huge pages, which cuts the fault count by a factor of 512. `aligned_alloc` does not zero memory, so I `memset` the whole rounded block. Zeroing here is needed because areas outside a smaller picture must read as zero. It also does the faulting up front, in large pages. Keeping `calloc` would leave the faults at small-page size. A failed allocation still returns `nullptr`, and a zero size still becomes at least one unit. The rounding wastes up to just under 2 MiB per buffer, which is fine next to image stacks. I still need to check that the owners of `m_red`, `m_green` and `m_blue` release memory with `free`, which is valid for `aligned_alloc`. I also need to confirm that including `sys/mman.h` without a guard is acceptable on every platform we build for. Only the `madvise` call is guarded.

For the split, I'll move the row loop into a helper, `splitRow`, and give it an SSE2 path behind `__SSE2__`. It loads 16 pixels as four 128-bit words. For each channel it shifts by 16, 8 or 0 and masks with 0xff. It then narrows with `_mm_packs_epi32` followed by `_mm_packus_epi16`. Every lane is already in 0..255, so neither signed nor unsigned saturation changes a value. The result is one 16-byte store per channel, and alpha is dropped by the mask. I stay with SSE2 rather than a byte shuffle because SSE2 is the baseline I can count on. Loads and stores are unaligned, since rows start at arbitrary offsets into the buffers. A scalar tail using the old `qRed`/`qGreen`/`qBlue` handles whatever is left after the last full group of 16. It also covers builds without SSE2.

The caller stays as it is in structure. `copyImage` still computes `copied` with `boundedTo` and the row offset from `m_area.width()`. It still writes only `copied.width()` pixels per row, so cropping and narrower pictures behave as before.

The existing test rows are all narrower than 16 pixels, so they never reach the vector loop. I'll add a reference-comparison case 37 pixels wide with a few rows and several random pictures. That width gives two full vector groups plus a 5-pixel tail, so it checks the channel order of the vector path, the boundary handoff to the scalar tail, and that no byte past the row end is written.